Error messages in the shape rewrite code name source lines through their own little helper in the rewrite namespace. The shape analysis code names lines with the shared line-number helper directly. So there are two ways of saying "line N" in messages, and someone keeping them in step has to know the rewrite one only forwards to the shared one. I want a single way of writing a line number into any message across the rewriting, the layout checking and the shape analysis. Every message must read exactly as it does today.

In the rewrite text header, rewrite::LineNumber takes a zero-based index and just returns ShownLineText(index). Its comment says messages name a line the way the running program numbers them. The subobject writer, the layout checker and RewriteShape all pull it in, either with a using-declaration or by writing rewrite::LineNumber. They use it in every RewriteError about a missing keyword ("primitives", "vertex_idxs", "normal_idxs", "flags" and whatever SeekWithin is looking for), a bad flags value, an invalid geometry node count, an unterminated or misplaced "geometry_node_map", and a token that is not an integer. IntTokenAfter in the same header uses it too. The wrapper adds nothing to the shared function. It only gives the rewrite code a second name for the same conversion, and that hides the fact that these messages and the analysis messages count lines the same way.

The cleanest fix is to delete the wrapper and call ShownLineText everywhere. I considered keeping LineNumber and having the analysis code use it instead. That would send the shared helper back through a rewrite-specific header, and the name in shape/LineNumbers.h is the one that actually says what it does: the line as shown. Going the other way also means the rewrite header no longer owns any policy about how lines are counted.

The work is mechanical. In the subobject writer I drop the `using rewrite::LineNumber` declaration and include shape/LineNumbers.h directly. I don't want to rely on the rewrite header pulling it in, and it probably does today only because the wrapper needed it. Then every LineNumber(x) becomes ShownLineText(x) with exactly the same argument. That matters most where the argument is not simply SourceIndex. SeekWithin and WriteVertexLists pass layout_.firstSubobjectLine, and those must stay as they are. A few calls become longer, so some throw statements need rewrapping. I'll keep the message strings character for character, including the German text and the punctuation around the number.

The same treatment applies outside this file. The layout checker loses its using-declaration and gains the include. Its NotANumber, SubobjectStart, the trailing-primitive message, both flags messages, the distance-level header message with its from and to - 1 range, and the geometry-node message all switch to ShownLineText. RewriteShape's sphere message, which passes index - 1, switches the same way. IntTokenAfter in the header itself calls ShownLineText, and the wrapper with its comment goes away. In the shape analysis source, the include of shape/LineNumbers.h currently sits alone above the standard headers; I'll move it into sorted order with the other project headers while I'm there. After that I'll search the project for any remaining rewrite::LineNumber, because any caller I miss will simply fail to compile.

There are no edge cases in behaviour, since the wrapper forwarded its argument unchanged. Whatever ShownLineText does with index 0, or with an index past the end of the source, is what the messages already showed. The only way to break something is to mistype an argument during the rename, for example dropping the "- 1" in the distance-level or sphere messages.

For tests, I would pin the full text of a few representative errors rather than just check that something is thrown. Good candidates are a "vertex_idxs" missing inside a primitive, a flags value whose third digit from the end is a 9, a non-integer token going through IntTokenAfter, and the distance-level header range message. Each should assert the exact line number that appears, so any future change to how lines are shown affects rewrite and analysis messages together and visibly.